The list of cases in the byte-scan test suite does not match the project's formatting style. Running the formatter over the file would rewrite that block, so every unrelated edit nearby picks up noise and any format check is likely to flag it. I want the instantiation laid out the way the formatter lays it out, with exactly the same eight cases, names, lengths, starts and expected offsets, so the test still finds the same differing bytes and reviews of later work on the comparison code stay readable.

The suite `Scan` instantiates `ByteScanTest` with eight `ScanCase` values, from "EmptyRange" through "DenseRunAfterALongEqualStretch", and names each row with `test::RowName{}`. The arguments to `testing::Values` are aligned after the opening parenthesis, with two cases wrapped by hand. That does not match what the formatter produces, probably because the style breaks after the open parenthesis and bin-packs the arguments. Running it over the file would move the whole block, which is the noise I want gone before touching code near the comparison again.

I am only changing layout, so I take the formatter's own output rather than inventing a hand layout it would undo later. That puts the first two cases on one line, breaks "AroundAStepsEndFromAnOddStart" inside its braces, and spreads the last case one field per line. It reads a bit oddly, but hand-formatting would drift again on the next run. I keep every value unchanged: the expected offsets `3 + 4095`, `3 + 4096` and `3 + 64 + 4096` stay as written expressions, not folded into numbers, because they show the step edges they probe.

No other code needs to change for this, and the test adds no new case. The check is simple: the suite should still report the same eight row names, and each should pass as before. A formatter run over the file afterwards should leave it untouched.